When an item is fetched again from the error queue, only the clock exercise should pass that item's number on to ClockItemNo, because its item number is the time shown on the clock face. Other exercises should leave the clock's number alone. That includes X-act, which sits beside the clock in the menu, and the fill-in exercises. Which programs get this treatment should come from one place that says what each program number means.

haemtafel, called with a data file name and 0, fetches an item back from the error queue and sets CurrentLine. For the clock, program 33021, that item's number is the time the clock face shows, so it also has to reach ClockItemNo. Right now that special case is probably decided by a check on program numbers buried in the queue code. Knowledge of what a number means is scattered: menus, layouts and the diagnosis each keep their own lookups. The catalogue gathers this into one table, and its Judging::ClockFace value states this rule directly. I'd have the queue code read the program's judging from the catalogue instead of comparing numbers. A range check or prefix match could easily catch 33011, which is why I pin that case down.

The test sets up a two-item data file with the current line at 2 and queues that item with haemtafel(…, QString(), 3). It then sets ClockItemNo to 7 and fetches the item back. In every case the fetched line must be "i2". For 33021 the clock must read 2, and for 33011 and 31021 it must stay 7. Other callers of the old layouts helpers, such as the diagnosis and the submenu, move to core::programNumberOf and core::formOf.